When one token runs across a great many pages, the character stream slows down badly. The cost grows roughly with the square of the page count, not in proportion to it. A word spread over ten thousand one-character pages should still come back whole and quickly, with each page read from the source once. Once the token is dropped, every page it held should go back to the source. A page whose text is still held somewhere else must stay loaded until that holder lets go, and slots freed this way should be reused.

Today `ReleaseUnused` walks every segment. For each loaded one it calls `InPieces`, and that in turn walks the whole `pieces_` vector. A token spread over N pages has about N pieces naming N segments, so a single release is already N×N. `Load` makes it worse. It scans all segments to find the one covering the position. It scans them again for an unloaded slot. When there is none, it calls `ReleaseUnused(-1)` and scans a third time. Reading on page after page through a long token therefore repeats quadratic work on every new page.

I want each segment to keep a count of the pieces that refer to it, so nobody has to search the piece list. All piece creation and dropping goes through small helpers: `AddPiece`, `DropPiece` and `DropPieces`. `SetPieceAhead`, `QuickTextToken` and `ClearPieces` call them instead of touching `pieces_` directly. When a segment's count falls to zero, it goes onto an idle list, and an `idle` flag stops it being listed twice. `ReleaseUnused` then looks only at that list. Segments that are unloaded or have taken a piece since they were listed get dropped from the list lazily. Those it must keep stay listed: the `keep` segment, and any whose string has another holder. Released segments go onto a free list, so `Load` pops a slot instead of scanning for one. For the lookup itself I keep a bound, `loadedEnd_`, past which no loaded page reaches. Reading forward beyond every page then skips the search. Whenever the search runs without finding the page, it sets the bound to the exact value.

A sorted index or a map from position to segment would also remove the scans. It would cost more bookkeeping, though, and the common case is plain forward reading, which the bound already handles.

The bookkeeping has to stay consistent in several places. `ClearSegments` throws the segments away, so it may clear `pieces_` without decrementing, but it must empty both lists and reset the bound. `PopPieces` must drop counts through the same helper; that code needs checking. `Load` must raise `loadedEnd_` when it loads a page. A freshly loaded segment that never gets a piece must still end up idle, or it will never be released; I need to check where that happens. The `cur_` reset on release stays as it is.

Tests should pin down four cases. First, a word of ten thousand one-character pages: it gives 10,000 pieces and extracts whole, the source sees exactly 10,001 reads (the extra one is the page where the word ends), and after clearing and releasing there are no live pages and no bad releases. Second, a page whose text is held by an extracted string survives release until that string is freed. Third, popped pieces free their pages while the remaining ones keep theirs. Fourth, rereading from position 0 reuses slots correctly.